When the OK button in the settings dialog is pressed and saving the settings fails with an exception, the failure escapes the wxWidgets event handler. At best this produces unclear behaviour; at worst the application terminates. The dialog should handle this the same way other user commands in the application handle errors: the error is reported to the operator, the program keeps running, and the dialog does not close as though the save had succeeded.

Today `undercam_options::on_ok` calls `write_settings()` and then `EndModal(wxID_OK)` directly inside the event handler. If `write_settings` throws, for example because the configuration cannot be written, the exception unwinds out of a wx event handler. Nothing at this level catches it. The frame and the viewer dialog are moving their handlers behind a shared `run_guarded` wrapper from `app/command_boundary.h`. The options dialog should use the same boundary so that errors are reported in one consistent way, rather than each handler carrying its own try/catch and message box.

I wrap both calls in a single `run_guarded` lambda. The order inside matters: `EndModal(wxID_OK)` comes after `write_settings()` in the same block. If the write throws, the modal is never ended and the dialog stays open, so the user can fix the input or cancel. I keep the guard at the handler rather than inside `write_settings`, because the boundary belongs where control returns to the event loop. What the guard actually does with the exception (logging, showing a message box) still needs a look in `command_boundary`.

While I'm in the file I also drop the `clang-format off/on` markers around the event table. As things stand they leave the anonymous namespace and the `enumeration` helper oddly indented, so removing them lets the helper be re-indented normally. This is purely formatting and does not change the helper's behaviour.

A test should force `write_settings` to throw and check that the exception does not propagate out of `on_ok` and that the dialog does not end with `wxID_OK`. On the normal path, the settings should be written and the dialog should close with `wxID_OK` as before.